Note names currently come out only with sharps, so a black key is always shown as something like "A#3". In flat keys and for users who read flats, that spelling is wrong or confusing. Callers need a way to ask for flat spellings such as "Bb3", while existing sharp output stays unchanged.

Today noteName splits the note into an octave and a pitch class. For negative notes it rounds the octave toward minus infinity, so the pitch class always lands in 0–11. It then indexes a single sharp table. The only problem is that the table is fixed. The octave arithmetic is fine and should stay as it is. I'll add a second, flat-spelled table and choose between the two with a small spelling enum, defaulting to sharps so every existing call site and the sharp test keep compiling and keep behaving the same. A bool parameter would have been shorter, but an enum reads clearly at the call site. The header comment needs to describe both spellings.

One subtlety to document is that "Db" sits in the same slot as "C#", so a flat keeps the octave its sharp had. A test should cover all twelve pitch classes in several octaves, including a negative one like -2, to check the floor logic with flats.